A direct invitation is meant to belong only to the person who sends it and the person it is addressed to, but several of its surrounding views still answer anyone. A third user can read its messages and their replies, list its participants along with the place the invitee accepted, ask whether an evaluation is still owed on it, and read its sign-ins. Trying sign-in codes on it also reveals its place and its partner through the error that comes back. All of these should refuse outsiders. Ordinary meetings should keep their messages and participants open to everyone and their sign-ins limited to the people involved.

Today the comments handler filters only by parentId and type, so any logged-in reader gets a direct invitation's messages, and also the replies to one of them. `judge` and `participants` check only that the invitation exists, and `participants` returns each accepted application, including the applicant and the place the invitee accepted. `sellerSign` compares the submitted sellerId with the invitation's before anything else. A stranger who guesses wrong gets SIGN_CODE_ERROR, and a match becomes a sign-in, so trying codes is enough to find the place. `userSign` does the same with the partner. `signs` has no check at all, and the getInviteSign route has no actsAs, so a caller can name another userId and read that person's sign-ins.

The problem is that each of these handlers was written without asking whether the caller may see the invitation at all. The visibility rule already exists in `seenBy` and `refuseOthersInvitation`, and the edited-invitation path already returns INVITE_PRIVATE to outsiders. I want the same refusal here. For messages this needs a bit of work: the parentId is either the invitation itself or a comment on it, so I resolve the thread through the comment's inviteId. Other comment types, meaning evaluations of a person or a place, stay open, because the scores shown everywhere are built from them and they say nothing about the invitation.

Sign-ins need a stricter rule than visibility. Even on an ordinary meeting, only the publisher, the addressee of a direct invitation, or someone whose application counts as taking part should sign in or read sign-ins. Everyone else gets the generic action refusal. The order matters. The visibility and side checks must run before any sellerId or toId comparison, otherwise the error code still reveals which guess was right. For the route I add actsAs("userId") to getInviteSign so that a caller cannot read another user's sign-ins by naming them. The alternative of hiding fields in the list would still confirm the code comparison, so refusing up front is the cleaner fix.

Edge cases: a missing invitation still answers INVITE_NOT_EXIST rather than a refusal. When there is no accepted application, `userSign` skips the partner comparison, but only after the caller has already passed the stranger check. In `judge`, the userId parameter and the caller may differ, so the visibility test uses the caller.

In the test, 林晓 sends a direct invitation to 周毅 and leaves a message on it and on the ordinary i-3104. 周毅 replies and accepts through the invitation message. Then I go through each caller. The two sides get SUCCESS for the thread, the replies, the participants and the evaluation check, and SIGN_CODE_ERROR for the wrong place m-2004 and the wrong partner u-1004. 陈冉 and 王嘉 get INVITE_PRIVATE everywhere, including on the wrong codes, and receive empty lists. On i-3104, 周毅 takes part and gets SUCCESS. 陈冉 reads the thread but gets NO_PERMISSION for sign-ins and for both codes. Where the reads succeed, I check exactly one message and one participant, applicant u-1002. Last, 陈冉 calls getInviteSign directly with userId u-1001 through ITServiceCall::exchange and must get NO_PERMISSION.

Related, the followed-invitations count has to leave out other people's direct invitations, and its test in the social suite changes alongside this one. The test here needs the service-call and message-info headers for the raw exchange and the acceptance.